Upload progress is reported through the status bar, and that status text ends up showing the reply's size, or a bare digit such as "1" or "3". Callers should instead receive progress as bytes sent against the total body length. The status bar should stay untouched, and a failure in the progress reporting should fail only that one upload.

Today `Uploads` takes a `StatusBar` as its third argument and writes the progress there. The tests show the result: `window_.status` ends up as "1" or "3", values that look like the reply rather than the body being sent. A status bar that throws fails the upload rather than unwinding through the client, and that guarantee has to hold for whatever replaces it. I am changing the third constructor argument to a callback taking (sent, total) in bytes, and it may be left empty. The caller can then drive a progress bar or anything else. This beats reshaping the status text, because the number should not live in a text field at all.

The catalogue server test only builds `Uploads`, so it simply drops the `window_` argument. In the uploads tests I want to pin down several things. Progress must rise strictly. The final progress report must equal the whole body length. The status text must stay empty. A callback that throws must fail its own upload and leave later uploads unaffected. The send-integrity tests probably need a hook that fires when an upload starts, in place of watching a progress bar's value.